Today two companions can be started from the same folder. Both open a window and read config.json, and nothing stops the second one. There is also no easy way to tell a running companion to shut down cleanly. The ask is that a second start from the same folder leaves quietly before it touches the window or the config. Running "vimo --quit" should send the running companion the same interrupt Ctrl-C would, so it goes through its normal shutdown. Separately, people on Wayland should be told at start-up that the companion runs through XWayland and cannot see native Wayland windows as walls.

At the moment the platform layer on this Unix side offers the executable path and randomness, but nothing for a single instance, for signalling another process, or for detecting the session. main takes no arguments, installs its signal handlers, calls getCWD, and goes on to curl and the window. The one-instance logic will live in the app code, which leans on the platform layer for primitives: taking a lock on a file, asking which process holds it, interrupting a pid, and telling whether the session is Wayland.

For the lock I would use a POSIX record lock through fcntl instead of flock. The reason is that F_GETLK reports the pid of the holder, so "--quit" asks the kernel rather than trusting an id written into a file by a process that may be long dead. The kernel also drops the lock whenever the process ends, SIGKILL included. Record locks come with a trap: closing any descriptor of the file drops the process's locks. So platform_lock_take opens the file once and, once it holds the lock, never closes it, and platform_lock_holder is documented as not meant for the holding process. I open without O_TRUNC so that a busy holder's id survives. Only after winning the lock do I ftruncate and pwrite our pid, and a failed write is ignored because the id is only for people to read. EACCES or EAGAIN from F_SETLK mean busy; any other error, or a failed open (for instance in a read-only folder), means failed. EINTR is retried.

Edge cases I want covered: platform_interrupt_process refuses pid <= 0, because kill treats 0 as our own group and -1 as every process. A holder in another pid namespace comes back with l_pid 0, which I report as -1, meaning held by someone we cannot name. A missing file reports 0 without being created, since the holder check opens read-only and without O_CREAT. The Wayland check counts a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". In main, getCWD must now run first so that the lock file resolves in the right folder. The signal handlers must be installed before the lock is claimed, because "--quit" may send SIGINT as soon as the lock is ours. The declarations go in the platform header, and the other platform backends probably need matching implementations, which still needs a look.

Tests should check several things. A second take of the same path from a forked child comes back busy. The holder's pid is reported to another process. Holder is 0 after the holder exits and 0 for a missing file. An interrupt of pid 0 or -1 returns false. The Wayland check follows the environment variables.